SettingsWindow takes the whole IndexStore even though it only needs the index lifecycle, the search session and the preferences. It should take just those pieces, so its real dependencies are visible and it can be built and tested without a full store.

SettingsWindow keeps a single IndexStore reference. It reaches through store_.preferences() to save the section and to listen for Preferences::changed. It reaches through store_.session() for the search-as-you-type, folders-first and page-size signals. It also hands store_ to every settings page. The other UI pieces are moving the same way: StatusBar is getting lifecycle, session, file actions and preferences as separate references. So SettingsWindow should take IndexLifecycle, SearchSession and Preferences directly, plus Localization as before. I'd rather pass only what is used than keep the store and narrow it later. It costs a longer constructor but makes each page's needs explicit.

The header forward-declares the three classes in place of IndexStore, and the source includes their headers. Each page's constructor has to narrow to match. GeneralPage and ResultsPage take session and preferences, ColumnsPage, LocalePage and AppearancePage take preferences, and IndexPage takes the lifecycle. Whoever constructs SettingsWindow still needs updating. A test should check that the saved settings section is still restored and recorded, and that the pages still resync when a preference or those session settings change.